In a number box under a Romanian locale, the box shows the comma as the decimal separator, but typing the comma back is refused. Only "." produces it. A user who types the number as they see it, "1234,5", loses the decimals. The locale's own decimal separator should be accepted just as "." is, once and under the same conditions. Where the comma is the grouping separator, as in English, it should still be refused.

Today FilterNumericKey answers "." (46) with the locale's decimal separator when the caret is past 0, decimals are allowed, the text has no separator yet, the character before the caret is no "-", and at most `decimals` characters follow the caret. Any other key that is not "-" or a digit is swallowed. The Romanian comma is one of those keys, so it is swallowed even though it is exactly the character the box displays. I want one test, a decimal point key meaning "." or the locale's separator, and I want both to go through the same conditions. A separate branch for the comma could drift from the rules for ".". Both keys are answered with the locale's separator. The header comment and the pagina_proprietati and control tests need updating to match. In the control test, the refused key becomes "," in English and the second point in Romanian.

The tests should pin down the edges for both keys under Romanian. "12" with the caret at 2 gives ','. Text that already holds "1,5" gives 0, a caret at 0 gives 0, zero decimals gives 0, a point typed right after "-" gives 0, and too many digits after the caret ("1234" with the caret at 1, 2 decimals) gives 0. In the default locale, "," typed into "12" must still give 0, because there it groups digits. Digits are checked too: "1,25" refuses a third decimal under Romanian, while "1.25" does not, since "." is not that locale's separator.